When a response provider throws, even while answering its own failure or a refused request, the exception escapes the wrapper. It can unwind into the thread's event loop or leave the client with no reply. Any provider exception should cost only that request: the client gets a 500 at once, and the server keeps serving.

Today answeringFailures wraps the provider. If the provider throws on an HTTPRequest, the wrapper calls it again with the current exception as a failed result. But that second call is not guarded. And when the original result was already an error result, such as a refused request answered on the reply thread, the wrapper simply rethrows. A provider that throws on everything therefore lets the exception reach whoever called the wrapper. That may be the loop serving every connection on the thread, a pool, or the reply thread, and the client probably waits with no answer.

I want a fallback that needs no provider at all: HTTPResponse::serializationFailure, the fixed 500. I capture the exception_ptr in the first catch and make the retry outside it, inside its own try. That way a throw from the retry is caught cleanly rather than nested inside a handler. For a non-request result, I return the fixed 500 directly.

The header comment should describe this. A test should use a provider that always throws and send three requests: one handled on a pool, one oversized POST that gets refused, and one classed immediate. Each must get a 500 with the serializationFailure body, and a later request to /ok must still get a 200.